kelvanore-snapshot behaves differently from our other command-line tools. It handles help through its own option parser, has no shared version answer, uses its own exit numbers, and reports every bad command line the same way. Worse, when a log contains no radar record it still saves window pictures. Those pictures look like a quiet scene without traffic, which misleads anyone comparing runs. The tool should answer help and version and report usage errors like the other programs, and it should refuse to save pictures when no radar record was decoded.

Right now `run` passes the arguments straight to `parseSnapshotOptions`. On `helpAsked` it prints `snapshotUsage()` to stdout and returns `kSaved`. Any other parse failure prints the error followed by the full usage text and returns `kNothingSaved`. The exit numbers are local literals 0, 1 and 2. I want help and version handled by the shared `platform::answerHelpOrVersion` before parsing, using a `kProgram` description built from the name and `snapshotHelp()`. I also want the three statuses tied to `platform::kExitAllDone`, `kExitNothingDone` and `kExitDoneWithProblems`, so callers see the same meanings in every tool. The parser's own `helpAsked` path then probably becomes dead, and it needs a look.

I treat a missing log differently from other parse errors. Before, every failed parse returned `kNothingSaved`. I keep that status for `logMissing` and print the error with just the usage line. Every other bad option goes through `platform::usageError`, which probably prints the message in the common form and returns the shared usage status. So scripts that check for a forgotten log still get the nothing-saved status.

For the empty-log case, `replayLog` counts all records, but not every record is a radar object message. It will also count `radarRecords`: those with an object-message data length and a valid sensor from `sensorOfId`. After the replay, and after the read-failure check, zero radar records means `fail` with a message naming the log, before any table is fitted or any picture written. The decode tool gets a matching "no radar record decoded" refusal, so both tools agree. Tests should cover `--help` and `--version` output and status, an unknown option, a missing log, a log holding only non-radar or short frames (error and no files written), and a normal log that still saves.